When a crash or kill interrupts the writing of a transfer's checkpoint record, a hidden temporary file is left in the user's download folder and stays there. The next lookup of that stem, and discarding the task, should remove these leftovers. Files that are not ours must not be touched.

Today write_checkpoint writes the record to a temporary named "." + record_name + "." + 32 hex digits + ".tmp" and then renames it into place. If the process dies before the rename, that hidden file is left behind, and nothing in the store ever removes it. The cleanup code lives in another file and has to tell these names apart from the user's own files. The header therefore needs to expose a way to go from an entry name to the partial that owns it, record_temporary_partial. Keeping that parsing next to temporary_name keeps the format in one place. I'm also splitting the content parsing out of read_checkpoint into parse_checkpoint_record, so the record's bytes can be read without opening a path. That is probably useful for callers that already hold the bytes.

The name parser must reject look-alikes: 31 digits, upper-case hex, a missing leading dot, or a name without the ".meta" record suffix. Cleanup must delete only single-link regular files. It must leave directories and symlinks alone, and it must not follow a link. A test should crash a child between creating the temporary and renaming it. It should then check that the lookup clears only the owners of that stem. It should also check that discard clears the temporaries of partials that are already gone, while the look-alikes stay.